Parts that only need to notice one kind of plot event, without ever consuming it, each hand-write the same guarded lambda: a weak pointer to the part, a check on the event type, a call, then returning false. This applies to the overlay following resizes and to the tool buttons resetting on mouse move. I want a short, shared way to register such a watcher. It should keep the same stage ordering and the same lifetime guarding, so new parts don't copy the boilerplate.

Today PlotInputRouter only offers add(stage, handler). PlotOverlay and ToolButtons each wrap a QPointer to themselves in a lambda. The lambda compares event.type() to one type, calls a member function if the pointer is still alive, and always returns false so later stages still see the event. The pattern is identical each time, and it is easy to get subtly wrong, for example by forgetting the guard or returning true. I'll add a small template, watch(stage, type, part, react), that builds exactly that lambda and passes it to add(). Keeping it as a thin layer over add() means ordering within and across stages is unchanged.

A template has to live in the header. So the header needs the full QEvent definition for QEvent::Type and QPointer, which replaces the forward declaration. I'll then switch both callers over. A test should check three things: the watcher fires only for its type, it never stops later parts from seeing the event, and it stays silent once the part is destroyed.